When the device's secret store cannot keep secrets, for example because the keyring withholds its key, the sign-in screen still offers a new lock type after login. A new lock chosen then reaches only the server, so the next start opens with neither lock. While that condition holds and a lock is already registered, the sign-in should keep that lock and finish instead. There is a second problem: after a lock registration or re-check the sign-in screen appears briefly, between the lock screen's own dismissal and the main screen. It should go at once.

Right now `showLockTypeSheet` always stops loading and presents the action sheet, whatever state the store is in. `onAuthSuccess` calls `finishAndReport`, which dismisses with animation and then tells `loginDelegate` through `onLoginFinished`. I'll check the new `SimpleLogin::lockCannotChange()` at the top of `showLockTypeSheet`, after `stopLoadingView()`. When it is true I skip the sheet and call `finishAndReport()`, so the lock registered earlier stays. I don't block this deeper inside the setup flows, because by then the person has already picked a type. The lock flows still need their own guard for the paths that reach them directly, and those flows change with this.

Next, `finishAndReport` gets a `bool animated` parameter, defaulting to true in the header so existing callers keep the animated dismissal. `onAuthSuccess` passes false, because the lock screen has already animated away. `LoginVC` needs the same treatment. A test should cover two things. First, with secrets not ready and a stored pin type, no sheet appears and `onLoginFinished` fires. Second, after auth success the dismissal runs with no animation.